The xlsx workbook writer, the helper that builds real tracking-list workbooks for tests, lives under the test support headers in the `testing` namespace, next to scripted prompts and temp dirs. It is really a fixture generator, and it is shared by the CLI and desktop app suites. It should sit with the fixtures so it can be found and reused as one, while the tests keep building the same workbooks as before.

Today the CLI export test reaches the workbook writer through `tests/support/workbook_writer.h` and calls `testing::write_workbook` and `testing::cell` to lay out a Sheet1 with a Shot Name and Pull Date header and four plate rows. The other suites do the same with `DateCell` and `WorkbookRow`. The writer makes files on disk; it is not part of the prompt-scripting support, so giving it its own fixtures header and namespace keeps that split clear. The CLI table-command test and the app tests use the same header and the same `testing::` names, so they all have to move together. Those files are already being changed alongside this one. Any other user of the old header or namespace still needs a check.

I move only the writer and leave `ScriptedPrompts`, `TempDir` and `PromptKind` in `platewise::testing`. Those are plain test helpers, and moving them would widen the change for no gain. In this file I switch the include and the `using` declaration and re-indent the row literal, with identical cell contents. The test assertions stay untouched. The build still has to be able to find the fixtures header, which I need to confirm. The existing export tests are the check: they must pass on the same workbook content.